The two stdin number readers, qor_read_int and qor_read_f64, each repeat the same lock stdin, scan a token, unlock sequence. The duplication is easy to let drift, for example by changing the locking in one reader and not the other. The goal is one place that defines how a token is read from stdin under its lock, with neither reader's behaviour changing.

Today qor_read_int takes the stdin lock with qor::lock_stream, calls scan_integer, releases the lock with qor::unlock_stream(stdin, locked), and returns 0 if nothing was found. qor_read_f64 does the same with scan_float. Both scanners have the same signature, taking a FILE* and a Token&. That lets me put the lock–scan–unlock sequence in one small helper in the anonymous namespace that takes the scanner as a plain function pointer. A template or std::function would add nothing here, since the two callers are free functions. Each reader shrinks to one guarded call, and the conversion after it stays as it is: strtol for the integer, strtod with its end check for the float.

The lock has to cover the whole token, so it reads as a single stdio call would. The helper must therefore release it only after the scan returns, and it must pass back the found flag unchanged. Nothing outside this file depends on this part, so no other code has to change. Existing tests of the two readers should keep passing: valid input, no number (returns 0), a bare sign, and a bare hex prefix for floats.